When two desks add a row to the same numbered table at the same time, both see the same next number, and the second one to save is refused. The in-place grid editor should let a new row that still carries its suggested number take the next free one when posted. A number the user typed over it should be kept.

Today InPlaceEditor::edit stores the row and its original key, and post always calls list_.save with that key, which inserts when the key is empty. A new row keeps the number that newRow computed when editing began. If another desk posts first, our insert clashes on the key and the user gets an error. The session now offers saveNew with a provisional number, and the list window's entry form already uses it. So the editor has to remember, when edit starts a new row, the number it was given (list_.numberOf), and hand it to saveNew when the original key is empty.

I take the number at edit time, not at post time, because post cannot otherwise tell a typed-over number from the one that was offered. Existing rows get a null QVariant, and their path through save stays the same. After posting, edit runs again with the row's key, which is now non-empty. That clears provisional_, so later edits are updates. A test should post two new rows that carry the same provisional number and expect the later one to take the following number. It should also check that a hand-typed number is kept.